The type a definition-list reader returns also holds the club's side of a meet: the club, swimmers, teams, officials and entry counts. Reading an organiser's list has nothing to do with that data, yet every reader, test and fuzz target carries it along. The parsed competition should hold only what the definition list states, so the reader's output stays a read-only description of the meet.

Today `Competition` is the model root. Next to the sections, events, fees and timing from a WETTKAMPFDEFINITIONSLISTE, it owns a `Club` and vectors of swimmers, teams and officials. It also has add/remove methods for them and the individual and relay entry counts. `DefinitionReader::ParseList` builds one, and the fuzz target checks it: the timing is "h" or "a", every event is found under its own number, and every scoring class carries the year of its section's date. I split out the definition part as `MeetDefinition` and drop the club members, the `Club.h` and `Participant.h` includes, and `<memory>`. Renaming it, instead of just trimming `Competition`, makes every old use fail to compile, so each caller has to be rechecked rather than silently keeping a meaning that has changed.

The reader functions, the tests and this fuzz target only need to switch types and variable names. The fuzz checks stay the same. The test describer no longer prints club or contact lines, so the expected short-example text loses them. Where the club data lives now, and how its callers get to it, still needs a look elsewhere. Tests should pin down that parsing yields the same sections, events and scoring years as before.